SMTP and POP3 sessions each carry their own identical copies of cancelling, resetting a cancel, reporting the last failure and its text, plus the same constructor setup. I want that shared behaviour defined once, so the two sessions cannot drift apart and any new mail protocol session gets it for free.

Today SmtpSession and Pop3Session each declare `using Failure = MailFailure` and each implement cancel(), resetCancel(), failure() and errorText(). These only touch MailNet::SessionState fields: watch->cancelled, failure and error. Both constructors also repeat the same three steps: setUpVmime(), copying the options into Private, and passing timeoutMs to the watch. Each Private holds its own MailNetOptions, even though both already inherit SessionState. I will move options into SessionState and give it a setUp() for those three steps. The four public calls go to a small base class that both sessions inherit publicly, so callers keep the same method names and the same Failure alias.

The base holds a plain SessionState pointer, and each constructor hands it over with keep(d.get()). Private lives as long as the session, so the pointer stays valid. I am not using a virtual accessor, and the base gets protected non-virtual constructors and destructor, so nobody can delete a session through the base. MailNet.h now includes Pop3Session.h for MailNetOptions, so I need to check there is no include cycle. A test should check that cancel() from another thread still stops a pending call, that resetCancel() lets the next call run, and that failure() and errorText() show how the last call ended for both protocols.